The ingredient list's interface is awkward and uneven next to the step list it mirrors. Callers must pass a "clear" flag to collect group names and a separator to get the list as text, even though the CSV export always wants the same one-line form. Selecting items works only by group and cannot narrow by dealer. There is no plain way to find the position of an item by name. List changes do not reliably give an owning recipe a chance to prepare first. The list should behave predictably and match the step list, so the shopping list, recipe editing and export all rely on one contract.

Today the list's change hook takes an optional ingredient and serves two roles: the items call it when they change, and the list calls it after its own edits. The header comment says the OnChange sender is then either the list or the ingredient. That mixes two paths and makes it unclear who reports to the recipe. I want Changed to take no argument and mean only "the list itself changed": mark it modified and report. OnChange already carries an item slot, so a list change passes none and an ingredient change can pass itself. Each ingredient then reports its own edits to its recipe. Changed still sets the modified flag when events are off, but it fires nothing while events are disabled or the list is being destroyed.

Before any structural edit, the owning recipe should get its before-change call, probably so it can keep a snapshot. I will put that in a private helper that only acts when events are enabled and a recipe owns the list, and call it from Add, AddCopy and the merge paths. A second private helper binds each new item to the list's recipe and scale units, so items added by Add and by AddCopy stay consistent. AddCopy should be a full copy, keeping the identifier and change time. I will document that, because callers could easily expect a fresh identifier.

The parameter trimming follows the step list. GetGroupNames loses its clear flag and returns the distinct non-empty groups in list order. Text loses its separator and writes the single line the CSV export uses. SelectItems gains a dealer filter alongside the group, applies each filter only when it is given, and returns a count. I considered keeping Find as the only lookup, but an index is what delete and replace paths need. So I will add a name lookup that returns the last match, ignores case in both name and group, and accepts "*" for any group. Find and FindByID then become thin wrappers, and the step list gets a matching lookup by text.

Two signatures lose their const. AssignUsingUnits takes a non-const scale-unit list, probably because the bound items keep a mutable pointer to it. SaveToStream becomes non-const, probably because saving touches list state such as the modified flag. That still needs a check in the implementation. Every caller of the old Changed(item), GetGroupNames(names, clear), Text(separator) and the two-argument SelectItems must be updated. That includes the ingredient class and the CSV export. I also need QList in this header, since SelectItems takes one.

Tests should pin down the following. The name lookup returns the last of several matches, ignores case, and honours "*". Group names come out deduplicated, without empties, and in first-seen order. SelectItems with an empty dealer or group does not filter on it. AddCopy keeps the source identifier. A list change reaches OnChange with no item. Nothing fires while events are disabled, but the modified flag still ends up set.